When conversion 4.62 links each posting (kh_dekrety) to its account in kh_KONTA, a parent account that the account does not have comes through to the posting as Null instead of 0. Later steps that compare or join on a posting's parent accounts then see an empty value rather than "no parent". An account without a given parent should leave the posting with 0 in that parent column.

Today the kDekretKonta/kKontoDekretu UPDATE joins each posting D to the account K of the same year and four-part number. It copies K.COUNTT and the three Countt_Konta_Ojaca_1..3 columns straight across. Where the account has no parent at one of those levels, its column holds Null, so the posting inherits Null. Code further on that tests these columns against 0 would probably treat such a posting differently from one with 0, though that still needs a look. Related code in the same conversion is already moving toward treating a missing value as 0, for example Nz on the ledger sums. I'll keep the join as it is and wrap each parent source in Nz(...,0) so a missing parent becomes 0. Countt_Konta stays a plain copy, because in an inner join K.COUNTT is the matched account's counter and should never be empty.

Doing this in the SET is simpler than a second UPDATE that turns Nulls back into 0. It also leaves any real parent number untouched. A parent that genuinely is 0 ends up the same either way. For the test, the 4.62 case should also select Countt_Konta_Ojaca_1 for the posting with NR_K_1 '202'. That posting's account has no parent, so the expected value is "0", not Null.